The scan tests repeat work. One test re-checks the exact bytes of the first query frames, which belong to the frame builder's own tests. Another test copies the scan-to-end loop by hand because the shared helper can only give the same reply to every protocol. This makes the file longer, and a change in frame format breaks a test that is about scan order. The scan tests should cover only the order, the end of the scan, and which replies are accepted. They should run every walk through one helper that can answer each protocol in its own way.

Today `fnRunScan` starts a scan at a given address and records each `Query` as protocol plus address. It stops when the list is full, when `fnScanAdvance` says the scan is over, or after 1000 queries. While it walks, it can answer every step with one optional reply, `pvecReply`. That fits `RepliesAreTakenOnlyInTheirProtocol`, which sends the same reply to all protocols and checks that only the VQASCII steps accept it. It does not fit `StopsWhenTheListIsFull`, which needs a valid reply for each protocol. That test therefore rebuilds the loop itself, indexes `REPLIES` by `m_dwScanProtocol - 1`, and counts its own queries. The loop logic now exists in two places, so a change to the loop condition has to be made twice.

The simplest fix is to let the helper take one reply per protocol. I'll replace the single pointer with an array of three reply pointers that defaults to empty, so a null entry still means "no reply". The helper looks up the entry by `m_dwScanProtocol - 1`, the same index the hand-written loop already uses, so the same protocol numbering holds. `OrderAndEnd` passes no replies and still gets all nulls. The "taken only in their protocol" test passes `REPLIES[0]` in all three slots, which keeps its old meaning. The full-list test passes `REPLIES[0]`, `REPLIES[1]` and `REPLIES[2]` and only checks the size of the result. I could have added a second helper or a callback instead, but a fixed array indexed by protocol says exactly what the test means and needs nothing more.

One check goes away. The hand-written loop asserted `ScanReplyAdded` on every step. The helper throws away the return value of `fnScanReply`. I'm accepting that loss, because the test still requires the walk to take 768 queries and the list to end at `MODULE_LIST_MAX`. It also still requires a reply after that point to be `ScanReplyIgnored` with the count unchanged. Replies that were silently dropped would show up in those numbers. Because the list fills at the last of the 768 queries, the 768 count does not confirm that filling the list is what ends the scan at that step.

I'm also dropping `FramesOfTheFirstSteps`. It checked the bytes from `fnScanFrame` for the first four steps, plus `fnScanProgressPos`. Those bytes are the frame builder's output, and this file is about scan order. With the test gone, `protocol/FrameBuilder.h` is no longer needed here. I still need to confirm that the builder's tests cover the ASCII "M", the checksummed "MD2" and the RTU name-query frames. I'll also look at whether `fnScanProgressPos` is tested anywhere else, since that check disappears with this test.

In the other files, other tests that repeat each other are being trimmed in the same spirit. The file header comment should change to say the scan walk counts the queries in their order and no longer checks bytes. The helper needs `<array>` included.

Afterwards, `OrderAndEnd` should pass with the default argument. `RepliesAreTakenOnlyInTheirProtocol` should still get 6 queries and exactly two records at address 01. `StopsWhenTheListIsFull` should get 768 queries and a full list that refuses one more reply. Protocol numbers outside 1 to 3 would index outside the array, but the old loop made the same assumption, and the scan only steps through those three protocols.